When a save writes the new document but cannot give it the document's name, it reports nothing. The new text waits silently in a temporary file, and the next successful save deletes leftover temporary files, so that text can be lost without the user ever knowing. A folder sitting where the document should be is one way this happens. Such a save should fail with an error that says the file could not be replaced, gives the system's reason, and names the temporary file holding the document. Saves should never delete another save's temporary file.

Today `InstallDocument` returns nothing. If there is no previous document it moves the temporary file onto the name. Otherwise it rotates the backups and tries to hard-link the current document to its first backup name. If that link works it replaces the document with the temporary file; if not, it moves the document to the backup name and then moves the temporary file in. Apart from the link's, none of these results are checked. After a successful save, `RemoveStaleTemporaryFiles` scans the temporary directory for names shaped like a save's and calls `DeleteUnused` on each, skipping files that are still open. Put together, a save whose final step failed looks like a success, and the next save may delete the file that holds its document.

The cause is the design choice that a failed install step is "not reported". That works only if someone later recovers the temporary file, and the cleanup pass works against that. I will have `InstallDocument` return 0 once the new document holds the name, and otherwise the error of the step that kept it from the name. That is either the final move or replace, or the move of the previous document to its backup. A failed move or deletion of an older backup still goes unreported, because the new document can take its name anyway. The caller raises an `EInOutError` with the text "Cannot save \"vvariablefractal.vvf\": the file could not be replaced (reason); the document is in \"./vvf00000.tmp\"". The message names the temporary file so the user can recover it.

I could keep the cleanup and just exempt the file of the last failed save. But another process, or an earlier session, may have left a document in a temporary file that it reported the same way. No rule based on names or open handles can tell that file apart from true garbage. So I remove the cleanup entirely, along with `IsTemporaryFileName`, the directory scan and the `DeleteUnused` operation. The fake operations in the test file lose their `DeleteUnused` override too. Later saves simply skip names that are taken, which they already do when creating the file.

The edge cases are the four ways through the last steps. With no previous document, a failed move leaves only the temporary file. With hard links, a failed replace leaves the document and backup 1 both holding the old text. Without hard links, a failed final move leaves the old text only in backup 1 and the name empty. A failed move of the document to its backup leaves the document untouched. In every case the temporary file holds the new text and the message names it. A directory at the document's name is the real-world case, with "Is a directory" as the reason. Once the directory is removed, the next save should take the name through the next temporary file and leave the old one alone.

The tests need updating to match. The per-step test now captures the message. If the save raised and no temporary file remains, nothing was touched. If it raised and a temporary file remains, that file has the new text, the document name does not, and the message has the expected prefix and suffix. A save that raises nothing must have given the document its name. A `StepOf` helper finds the index of an operation in a probe run, with or without hard links, which replaces the copy-pasted log searches. A parameterised suite covers the four failure routes and checks the exact message with "Input/output error", the exact set of files left, and that each old file holds "gen0".

The tests that expected stale files to be removed become tests that they are kept. That covers the skip test with an extra foreign temporary file, the successful-save test across two saves (which now also leaves backup 1), the failing-save test (which now expects a throw and `Reached()`), and the killed-process test, whose partial file must survive the later save unchanged.